Reading result sets spends time on every column of every row building an error message, even though the read almost always succeeds. Fetching large tables should not pay for that text. Error reports on a real failure must still name the column.

In `ReadColumn` and in the chunked loop in `ReadText`, every call to `odbc::Check` first builds its message argument by joining "Nie udało się odczytać kolumny " with `column.name`. That means a heap-allocated string per column per row, plus one per chunk for long text, and it is thrown away when `rc` is fine. I want to test `rc` first and only build the message when the read has failed. So I check with `odbc::Succeeded` and hand off to `odbc::Fail`. The message and the diagnostic handle stay the same.

Keeping `Check` and making it lazy, for example by taking a callback, would also work. The explicit branch is simpler and makes the cost easy to see. The main thing to get right is that `Succeeded` treats `SQL_SUCCESS_WITH_INFO` as success, just as `Check` probably does. Inside `ReadText` that code is the normal result for a truncated chunk and must not throw. `SQL_NO_DATA` is handled before the check, so that case does not change. I should look for other hot-path `Check` calls that could get the same treatment. Tests should cover NULL columns, multi-chunk text, and a forced failure whose exception still includes the column name.